Reloading all of a user's enrolments writes the enrolment tables and the course catalogue rows in two separate transactions. That flushes the database file twice and can leave the two halves out of step if one fails. Both writes should commit or roll back together, as one transaction.

Today DBAccress::insertCourse opens its own database, begins an exclusive transaction and prepares the delete (only when mode is 0) and the insert once. It runs them over the list, skipping null entries and inserting only rows with deleted == 0, then commits or rolls back. CommonDao::insertUserCourseJoinAssignAndClass runs its own transaction before that. Nothing in the store layer lets the course writes join a transaction someone else holds. I'll split the body into a static function that runs only the statements on a given SqliteConnection and reports false at the first failed insert, leaving the rollback to the caller. A second static overload wraps it in begin, commit and rollback. The existing member then just opens the database, calls that overload and closes it.

I'm not passing a "use transaction" flag into one function, because two plain entry points read more clearly. CommonDao can then run its enrolment statements and writeCourses in one exclusive transaction inside the database queue. The bench should call that instead of the two writes. A test should check that a failing course insert rolls back the enrolment rows too, and that mode 0 still replaces rows by id.